The MPS writer formats numbers with its own private routine, separate from the rest of the model code. It should produce the same shortest text that reads back to the exact double, using the configured decimal separator, as the other writers, so the logic is maintained in one place.

Right now Writer::number calls std::to_chars on the double into a 64-byte buffer. That gives the shortest text that reads back to the same value. If decimal_ is not '.', it then replaces every '.' with decimal_ and writes the bytes out with put. That works, but any other writer that needs the same round-trip text with a swappable separator has to repeat the same steps. Floating-point to_chars is also probably not equally well supported by every standard library we build against. I would rather have a single roundTripText(v, decimal_) in model/number_text.h and have number() just put its result. That also lets me drop <charconv> from this file. I still need to check how the helper handles infinities, NaN, negative zero and exponent forms. It must only swap the decimal point and never touch an 'e'.

The outcome I want is that this writer's output does not change at all for ordinary values. A test should write a range of values through number(): small and large exponents, negative zero, and integers. It should do this with both '.' and ',' as the separator. It should then check that the text is unchanged from the current output and that reading it back gives the same double, bit for bit.